The colour menu's actions, and the colour adjustment and gradient fill in particular, need the user to pick a colour with the full colour dialog and its custom colours. The UI layer has no way to ask for that yet. Add one, so a cancel can be told apart from a choice and the user's custom-colour edits are kept.

The Ui class already has virtual hooks with empty default bodies, such as ShowExtractDialog and ShowCreditsWindow. Nothing in it asks the user for a colour, but the new Colour-menu handlers on FrmBrindlex (AdjustColors, ApplyGradientFill) probably need one. So I am adding a virtual ChooseColor that takes the starting Color and a reference to an array of 16 custom colours. It returns std::optional<Color>. The default returns nullopt, which means "cancelled", so headless or test UIs act as if the user backed out.

I use optional rather than a sentinel colour because every 0x00BBGGRR value is a real colour. The custom colours are passed by reference and updated even on cancel, which matches the comment and lets the caller keep them across calls. Color comes from pixels/surface.h, so that header is included, along with <array> and <optional>.

A test should check that the default returns nullopt and leaves the custom colours alone. It should also check that a fake UI's edits to the array reach the caller whether it confirms or cancels.